The side index that each indent manager keeps holds two parallel per-record arrays, and there is one manager per table cell. On pages with many cells this wastes memory and allocations. I want the same queries answered at a smaller per-cell cost, with no change in layout results.

Today SideIndex keeps MaxYB (the lowest float bottom among records [0, i]) and LastFloatAt (the last float record among [0, i], or -1) as two separate vectors. Both grow together in Index and are resized together to Valid; LastOfCurrent reads only LastFloatAt, ImageBottom reads only MaxYB, and GetClearY reads both. Every side index therefore pays for two heap buffers, and a table full of cells multiplies that cost. I plan to merge them into one vector of a two-field struct, both fields int32_t. That halves the allocations, keeps each record's two values next to each other, and makes Index resize and push one array. A record index fits in int32_t, so storing LastFloatAt at that width costs nothing.

FirstReaching currently runs upper_bound on MaxYB. It needs a comparator that reads the MaxYB field, with the value on the left to match upper_bound's argument order. The sequence is still nondecreasing because each entry takes max(before, YB), so the binary search stays valid.

The edge cases stay the same. An empty array yields -1 or 0. GetClearY must still test LastFloatAt >= 0 before it adds 1 to MaxYB, because a side with no floats has MaxYB of INT32_MIN. Tests should check that ImageBottom, GetClearY and FirstReaching return the same values as before on mixed sequences of floats and owned records, and after Invalidate truncates the index partway.